A process that changes a user default and then exits right away does not end cleanly every time, and the change does not always reach the defaults file. Settings written just before exit should always be saved, and the exit should be clean.

Today UserDefaultsWriter::run builds its QSettings as soon as the thread starts, before anything is queued. The writer lives inside the shared UserDefaults instance, so it probably gets torn down during static destruction. By then Qt's settings machinery may already be gone. A writer thread that is still building or holding a QSettings at that point is touching destroyed Qt state. I will register an atexit handler in load that resets writer_. It is registered after the reading in load has already built Qt's settings state, so it runs before those statics are destroyed, and the last batch is written while QSettings still works.

Inside run, I create the QSettings lazily, when the first batch arrives, after the lock is dropped. A writer that never writes then touches no Qt state at all, whenever the process ends. Once the writer is reset at exit, writer_ can be null, so setValue, remove and sync must check it first. The test should spawn a child process many times. Each child writes one value and exits immediately. The test then checks for a normal exit, exit code 0, and the value present in the file.